When the host gives a wrong folder in PWPATH, creating the plugin fails with a "path not found" error instead of "file not found". To the host, a missing folder and a missing "pw.ini" mean the same thing, so both cases should fail creation with "file not found".

Today ReadHostSettings passes the result of form.platform().ReadFile on pwpath plus the settings file name straight into ItemReader. Any Error from ReadFile goes out unchanged. When the folder itself is missing, the platform reports ErrorKind::kPathNotFound, the way Windows does. The emulated platform has to do the same, so its ReadFile needs to check whether the parent folder exists when open fails with ENOENT. The host should only see "file not found", so I read the content inside a try block. I turn only kPathNotFound into kFileNotFound, with a message naming the full path, and rethrow every other kind. Mapping inside the platform instead would make it disagree with Windows, so the mapping belongs here.

The emulated check skips paths that have no slash or whose only slash is the leading one. Tests should pin down that ReadFile in a missing folder reports kPathNotFound. They should also pin down that StartUp with a wrong folder now fails with kFileNotFound, not just any Error.